When the same file's results are opened in two or more windows at once, every window carries the same title, "计算结果 — FILE" or "转换结果 — FILE". In the taskbar and the window switcher they cannot be told apart. A second or later window of the same file and kind should be numbered, as in "(2)" and "(3)". A number freed by closing a window should be given to the next window that opens. Copying rows with Ctrl+C should also put the column headings first, so that pasting into a spreadsheet gives a labelled table.

Today the constructor of ResultsWindow builds its title straight from the kind of result and FileNameOf(result_->path). Two results of the same file therefore get identical titles. Nothing records which windows are open, so a new window has no way to know it is the second one.

I want each window to remember the unnumbered part of its title, base_, and its own number_. A new window walks QApplication::topLevelWidgets() and uses qobject_cast to find the other ResultsWindows. It collects the numbers of those whose base_ equals its own, then takes the lowest number not already taken. Number 1 keeps the plain title, and any other number gets " (%1)" appended. Another approach would be a global counter keyed by path. But a counter only grows, so it would never hand back a freed "(2)", and keeping it in step with window lifetimes is extra state that could drift. Asking the open windows each time is cheap and always correct. The comparison uses the whole base string, so a transform and a computation of the same file are numbered separately, which is what the title text already tells apart. I also need to exclude `this`, because the search runs from the constructor.

The edge case is closing. Windows use WA_DeleteOnClose, but deletion is deferred, so a window that has just closed may still appear among the top-level widgets for a short time. To handle that I override closeEvent. After the base class has run, if the event was accepted I clear base_. A window that has been closed but not yet deleted then matches nothing, and its number is free at once. If the close is refused, the window keeps its number. The header needs the protected override and the two new members, and the class comment should mention the numbered form.

For Ctrl+C, CopyRows currently puts only model_->RowsAsText(rows) on the clipboard. I will prefix it with model_->HeaderAsText(), so a paste brings its headings along. The existing test compares the clipboard with RowsAsText alone, so it must expect the header plus the rows. Both tables, the main one and the rejected one, also become ResultsTable instances instead of plain QTableView. That needs the new include, and the LayOut signature can keep QTableView*& because ResultsTable is a QTableView.

A test should check several things. The first window of a file keeps the plain title, which the existing check already covers. A second window opened beside it reads "计算结果 — FILE (2)". After the first window is closed, a further window takes number 1 again. A window of the other kind for the same file is not numbered against these. The copy test should compare against the header text followed by the selected rows.